The database check says nothing about whether the configured login may act in the monitor: releasing holds or resending rows needs the monitor operator role, whose name comes from `[Monitor] OperatorRole`. An operator who runs the check cannot tell if their login holds that role. The check should report held or not held, without failing on a login that legitimately lacks it, such as the ERP jobs' login. It should also say how to grant the role, and flag a setting that names no usable role.

The check currently goes straight from connecting to enabling the ERP role with `db::enableErpRole`. That enable works like Oracle's SET ROLE and leaves only VORTEQ_USER enabled, so session roles read afterwards would never show the operator role. The new check therefore has to run first, inside the same try, reading SESSION_ROLES through the monitor's own role lookup so the check and the monitor agree. Not holding the role is a plain ok line that includes "GRANT <role> TO the login", because the jobs' login has no need to act. An empty role name, which a value like "two words" probably resolves to, is a real failure naming `[Monitor] OperatorRole`. Non-Oracle dialects get "not applicable". A lost connection is rethrown, and other database errors become a failure about reading SESSION_ROLES.

The test uses the demo ERP. The default user should report "held:", and a new JOBS user granted only VORTEQ_USER should report "not held:" along with the grant hint. Setting OperatorRole to "two words" should yield the FAIL line that names the setting.